At first start, with no profiles yet, the profile selection opens straight into the "create a profile" name dialog. A new user who only wants to join some game has no way to reach "Connect to a game..." from there. That dialog should offer it. If the user cancels the game dialog, they should land back at the create dialog.

Today `Run` calls `selection_.Open(requested)` once. If that settles things, it returns the result. Otherwise it fills the list and runs `exec()`. When there is no list, the name prompt in `AskName` is all the user sees, and the "Connect to a game..." button that sits beside "New..." on the list never appears. My plan is to add the button to the name dialog's `QDialogButtonBox`, but only while `offerQuick_` is set, so that "New..." from the list still asks for the name alone. Pressing the button sets `quickWanted_` and rejects the dialog.

`Run` then loops. If the quick button was pressed, it calls `AskQuick({})`. A result returns. A Cancel goes round again and reopens the selection, dropping `requested` because that name was already refused once. The button box only exists after layout, so I need to call `okButtonText()` before `findChild`. Both flags live in the header. One test should check that "New..." from the list shows no such button.